The GPU scheduler writes its whole queue state as a status event on every change. This happens whenever any receiver is subscribed to the bus, even one that never reads GPU events. On a busy chat road that means thousands of JSON writes a second when the Hub needs only a few. Status should be built only when someone actually wants GPU events, and sent at a bounded rate. After each burst of changes, the latest state must still arrive.

Today make_scheduler sets `listened` to `bus.receiver_count() > 0`. Any subscriber at all, including engine tasks that only care about other kinds, makes the scheduler serialise its snapshot on every queue change. The bus is moving to per-kind interest and drops `receiver_count`, so I ask `bus.wants("gpu")` instead. That is probably the kind the scheduler emits under, which I should confirm. The count alone does not fix the rate, so I also set `status_interval` to 100 ms. Under that setting, a burst inside the interval collapses into one send at its end, carrying the state as it is then.

The pacing relies on the executor that is already passed in. The scheduler tests should pin down several things. The first change goes out at once. Changes inside the interval are neither sent nor written until the armed send fires. That send carries the current snapshot. After a quiet interval, a change goes out immediately again. `statuses_written` should equal the number sent.